The importer fixture generator writes a main backup and a second backup of edge amounts, but nothing that exercises the new Excel workbook export (-x). We need a third backup that the spreadsheet checks can convert and open. It should hold texts a spreadsheet would read as a formula, a number or a date. It should hold check numbers with leading zeros, dates and times that do not exist, an amount too long to keep exactly, control characters and non-ASCII bytes. Without this data, mistyped or mangled cells in the workbook would go unnoticed.

Today the generator's main function creates the target folder and writes the list and transaction databases into it. It then creates an amounts subfolder and fills it through writeAmountsBackup, and any failure ends with "cannot write into" and exit status 1. The main backup has a listing in tests/importer_listing.h that is derived from the values written, and the amounts backup is about what an importer can book. Neither is the right place for hostile spreadsheet input. Adding such rows to them would disturb listings other tests depend on, so I give the spreadsheet checks their own folder, sheet, written the same way as amounts.

The workbook writer promises several things. Dates count as cells only from 1900 to 9999 in the Gregorian calendar, with no 30 February and no 29 February 2100. Times count as cells only from 00:00 to 23:59. A number becomes a numeric cell only with at most 15 significant digits. Text is never a formula, and control characters other than the tab become blanks. The fixture should trip each rule on its own. That gives 30 February 2004 and 29 February 2100 with an ordinary noon time, and 29 February 2004 (a real leap day) at hour 24. It also gives 31 December 2099 at minute 60, so a bad time never hides behind a bad date. Amounts cover a whole number, cents and 0.01. The last amount is 1e15, which has sixteen digits and so sits just past the limit.

Texts go into payee, memo and check number. For formulas I use a leading "=", "+", "-" or "@", including a HYPERLINK call. For values a spreadsheet would guess I use "TRUE", "3.50", "01/02/2004", "12/31" and "1e5". Check numbers with leading zeros, "0042" and an eighteen-digit "000123456789012345", must stay text, because a number would lose the zeros and the precision. One memo has leading and trailing spaces. The category name "=Category" covers the list database side as well.

For characters, one memo carries \x01 and a tab, and another carries "Caf\xE9 \x80". Those last two are Windows-1252 bytes, which the writer has to turn into proper UTF-8. In the first memo I must split the literal after \x01. Otherwise the compiler reads \x01b as one hex escape and the 'b' disappears.

The backup itself is small. It has one euro account, reusing kOddEuro, kOddMain, kFood and kNoAccountName, with record ids counting up from 0x800001. A table of plain entries fills fixture::Txn, with amount and accountAmount equal since there is no conversion. The header comment gets a sentence about the new folder and what it holds. Note that create_directories returns false for an existing folder, so, as for amounts, the generator expects a fresh target.

The spreadsheet checks should then pin down several things in the converted workbook. Every formula-looking text is a text cell, and check numbers keep their zeros. The four impossible dates and times come out as text carrying the CSV's own rendering, while the valid rows have real date and time cells. The 1e15 amount is text, the control character is a blank with the tab kept, and the Windows-1252 bytes read back as é and €.